On a network server, a client that is refused because someone else holds the instruments can stall the accept thread. It can do this by disconnecting early or by trickling bytes. Other clients then wait, and the machine may even stop serving. Refused clients should get their "#2" answer and be closed at once, and a free server should serve the next client promptly.

Today HandleConnection answers a refused client with "#2" and then calls refused.Close(). That close probably waits on the peer, so a slow or odd client holds the accept thread. The accept thread is also the only one that takes new sockets, so everyone else is blocked behind it. On top of that, HandleConnection's contract is muddled. AcceptLoop closes the fd itself when HandleConnection returns false, even though the session may already own it. And the repeated-failure warning goes through the blocking MessageBox, on a worker thread. I'll make HandleConnection own the socket in every case, drop the extra close in AcceptLoop, use CloseAtOnce for refusals, and post the warning instead of waiting for an answer.

SetSharedLock runs after Open, while the accept thread may already be reading m_sharedLock, so that pointer becomes a std::atomic. The lock itself turning timed is a separate concern. A test should show three things: a refused client that has already left, or one that trickles bytes, never delays the next refusal past a second; the next client is served within a second once the holder leaves; and every UI message is posted rather than waited on.